Writing very large binary property lists (archives with millions of objects) spends much of its time and memory growing the writer's internal tables. Every time the object table, the member-reference table or the UID lookup table runs out of room, the whole table is copied into a fresh allocation, and every page of the new block is touched. At hundreds of megabytes this adds a lot of time and a large peak-memory spike. Building such lists should scale smoothly, without those full copies on growth. The writer's output must stay byte-for-byte the same.

The writer now keeps m_objects, m_refs and m_uids as std::vector. add pushes one Object, array and dictionary insert spans of Refs onto the end of m_refs, and uid resizes m_uids to the larger of value + 1 and twice its size, filling the gap with kNoRef. When a std::vector grows it allocates a new block and copies or moves every element across. For blocks this size that means copying hundreds of megabytes and faulting in every page of the new block. QList can grow relocatable element types in place with realloc, and for blocks this large the allocator can move them by remapping pages instead of copying. So I am switching these three containers to QList, keeping m_bytes as the QByteArray it already is.

Object is a bitfield struct and Ref is an integer, so both should be relocatable. I will add a static_assert on QTypeInfo<Object>::isRelocatable in the header, so that if someone later gives Object a non-trivial member, the build fails instead of the growth quietly falling back to element-by-element moves.

The rest is API fallout. push_back becomes append. QList has no range insert from a std::span, so a small appendRefs helper resizes m_refs and copies the span into the new tail. array and dictionary call it, and dictionary still writes the keys before the values.

QList sizes are signed qsizetype, so the comparisons in uid need care. The bound check against m_objects.size() and the growth check against m_uids.size() get explicit quint64 casts. The growth target is computed in qsizetype. Value is already capped by the object count, so converting it does not overflow.

A test should pin down that the serialized output is unchanged for arrays, dictionaries and UIDs. It should cover both UIDs below the object count and UIDs above it, plus an empty container, where appendRefs is given an empty span.